There is no way to see, from the command line, how far a SoundFont preset's keys sit from their nominal pitch or how wide their vibrato is. The window measures and corrects this, but a script cannot, and `tonvela --render` writes files with the preset's own detuning, so they don't match what the window plays. I want `tonvela --measure-instrument <banco:programa> [--soundfont <archivo>]` to print that measurement as CSV without opening the window, and rendered files to come out in tune. SoundFont load errors should also read as a plain Spanish sentence, not FluidSynth's English.

Today the command-line parser knows two non-window actions, --print-tuning and --render, and refuses them together. When a SoundFont is probed, probe_soundfont catches SoundFontLoadError and builds "FluidSynth no pudo cargar el SoundFont …", then appends error.reason(), which is FluidSynth's own English text when it has any. read_render checks the sound source with render::check_sound_source and goes straight on to the tuning slugs. Nothing in it reads the preset's measured intonation, so a render plays the preset exactly as the SoundFont has it, detuning included.

The synth side now offers what I need. SoundFontLoadError carries a SoundFontProblem, and describe_soundfont_problem turns it into the end of a sentence about the file. The intonation_measure header provides cached_or_measured_intonation, default_intonation_cache_dir and intonation_csv. So the error message becomes "el SoundFont %1 %2", with the quoted path and the description, matching how the window words the same failure. The English reason stays on the error for diagnostics but no longer reaches the user.

For the new option I register measure-instrument as "banco:programa", add a help row and a usage line, and parse the value with the existing instrument_of, so --instrument and this option accept the same syntax. The refusal message names MAX_BANK and MAX_PROGRAM and uses 0:78 as the example. The SoundFont is the --soundfont value when given, otherwise settings::SOUNDFONT_PATH, which is what the help text's %1 refers to. I use the cached measurement when there is one. Measuring a preset means rendering every key, and a repeat call from a script shouldn't pay that again. The result goes into result.output with a new Action::measure_instrument. I also add wants_measure_instrument next to wants_render, because the entry point probably has to decide before building the window that none is needed. How main uses these still needs a look.

The awkward case is a bank:program that parses but isn't in the SoundFont. The measurement then comes back empty or with no key that sounds. I treat both as "el SoundFont … no tiene el instrumento del banco X, programa Y" instead of printing a CSV of silence. A SoundFontLoadError gets the described problem, and any other exception becomes "no se pudo medir el instrumento". The option goes with neither --print-tuning nor --render, and I check that before measuring so a bad combination fails fast.

For --render I fill command.source.intonation from the same cached or measured call, using the source's soundfont, bank and program, so files are corrected as the window plays. I place it after check_sound_source, where the SoundFont is known to load. If measuring still throws there, I swallow it and render uncorrected. Refusing a render that would otherwise succeed seems worse than a render that is slightly out of tune. The renderer's use of source.intonation lives elsewhere and should be checked.

Tests should pin down these cases:
- A malformed or out-of-range value gives the banco:programa message.
- Combining the option with --render or --print-tuning is refused.
- A missing file gets the described problem, not FluidSynth's words.
- An absent preset gets the "no tiene el instrumento" message.
- A real preset yields CSV with the measure_instrument action.
- A render command carries the intonation when measurement succeeds.
- The help text lists the new option.